Table-driven tests across the suite each write out the same loop over their cases by hand and label failures themselves, with a SCOPED_TRACE of the case name. The KindChange tests in the scan-facts tests follow this pattern twice. The goal is one shared way to run a table of named cases, so each test states only what it checks per case. Failures should still name the case that failed, and every table-driven test should behave the same way.

Today both KindChange tests, FindsTheSpansBetweenTheDocumentsThatStayed and LongRunsOfChangesFarApartAreFoundExactly, loop with `for (const Case& c : cases)` and open each pass with `SCOPED_TRACE(c.name)`. The first test uses `continue` to skip the span checks when `kind_change` returns nothing, which it is expected to do. Many other test files repeat the same loop-and-trace shape. That duplication is what I want gone, so I will route all of them through a shared helper, `kithward_test::for_each_case` in tests/support/cases.hpp, which takes the table and a lambda.

The per-case body becomes a lambda taking `const auto& c` and capturing by reference. The second test reads locals declared before the table, such as `kLength` and `earlier`, so it needs that capture. Inside a lambda, `continue` has no meaning. The early exit after `ASSERT_EQ(change.has_value(), ...)` therefore becomes `return`, and that still skips only the current case. ASSERT macros need care, because a fatal failure in a gtest assertion returns from the enclosing function, which is now the lambda. So a failed ASSERT skips the rest of that case only, not the remaining cases. That is a slight change from the plain loop, where it ended the whole test. I consider it acceptable, probably better. The helper must then still report the failure and keep going.

I am not adding new test cases. The tables and expectations stay as they are. What I have to confirm is that the helper puts each case's name into the failure trace the way SCOPED_TRACE did, and that the new include compiles in every test file that switches to it.